In the Filter dialog, pressing Enter while the "Clear all" or "Cancel" button has keyboard focus should press that button. It should not apply the filter as OK would. Keyboard and screen-reader users expect Enter on a focused button to act on that button. Enter typed in a field should still apply the filter, and this should match the program's other dialogs.

In TForm_Filter::buildControls, btn_OK is the default button, and btn_Clear and btn_Cancel have autoDefault turned off. That keeps Enter typed in a field from ever reaching "Clear all", which is right. The side effect is that with autoDefault off, Enter on a focused Clear or Cancel button probably goes to the dialog's default, so OK applies the filter instead. Other dialogs now share one helper in widgets/enter_key.h, EnterPressesFocusedButton, which replaces per-dialog handling such as TForm_Person's keyPressEvent switch and the main window's autoDefault loop. Using it here keeps behaviour consistent. Re-enabling autoDefault on the two buttons would also work, because that would make them the default while they hold focus.

I call the helper after buildControls, so the buttons exist when it is installed. I also reword the comment so it no longer says "Clear all" is never pressed by Enter. A test should check three things: Enter in ed_id still applies the filter, Enter with btn_Clear focused clears the fields without closing the dialog, and Enter with btn_Cancel focused rejects the dialog.